The class that supplies the file browser's standard locations (Documents, Shared Documents, Desktop, Favorites and GTK bookmarks) is called SpecialFolder. The name is vague, is singular although the class holds several locations, and echoes an old platform term. It should get a plural name that says what it provides. Behaviour must not change.

The class is a set of static lookups. Documents, SharedDocuments and Desktop return QStandardPaths writable locations. Favorites walks the files from BookmarkFiles, and BookmarkedFolders parses bookmark text into local folder paths. Its header comment calls these "the standard folders that the file browser offers", so naming the class StandardFolders matches what it does. I considered making it a namespace of free functions, since it has only statics. I keep it a class so that each call site only changes its qualifier, and the rename stays a pure rename.

The header and source move to StandardFolders.h and .cpp. Then every include and qualifier needs updating: FavoritesMenu_Action here, App::BrowseForProject's Desktop start folder, and the window test and FolderReader test. The test suite name also changes to StandardFolders. The build file probably lists the old sources too, so it needs a look. No logic changes. The existing bookmark-parsing test and the Ctrl+Alt+O start-folder test should still pass unchanged.